When the text control refuses a user action, the guard restores the text, markers and selection, but the view stays scrolled where the refused text pushed it, sometimes far to the right on a long line. ACTION also cannot tell whether a change came from a key, the input method, a drop or the mouse. The view should return to where it stood, and ACTION should be able to learn each change's source.

Today beginEvent only increments depth, and remember() saves the marker bits of each line plus the anchor and caret. takeBack puts the selection back and empties the undo buffer, but the first visible line and horizontal offset keep whatever the refused insertion scrolled them to. I'll have remember() also read SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET into new members, and have takeBack restore both after SCI_SETSEL. Order matters there: setting the selection scrolls to the caret, so the view restore has to come last.

For the source, the widget's event and viewportEvent overrides already bracket every Qt event with the guard. I'll pass e->type() to beginEvent and map it to KEY, INPUTMETHOD, DROP, MOUSE or OTHER. Only the outermost event sets it, so a drop inside a drag the control started stays MOUSE. source() returns "" at depth zero, so program changes never carry a stale value. The element exposes it as ACTIONSOURCE. A test should refuse a long insertion and check that the scroll offsets are unchanged, and should check ACTIONSOURCE for a typed key, a drop and an internal drag.